The return statement in kvx_comboBox::kvxItem crams its seven item fields into three long lines, which is hard to read. It should be laid out like the other files, which are being brought into the project's formatting. Behaviour must stay exactly the same.

kvx_comboBox::kvxItem builds an Array from an index in a fixed order. It holds the item text, the data string passed through kvx::readItemDataText, the icon wrapped by kvx::qtValue, the tooltip through KVXQV2QVL, and three empty Value() slots. All of this sits in one braced initializer packed onto three lines. That makes it hard to count the seven positions or see which field sits where. Since callers probably read these slots by position, clear layout matters.

I am only reflowing it so that each element sits on its own line. Nothing about the element order, the roles read, or the trailing empties changes. This matches the formatter pass going over neighbouring files, where lines are joined or split to fit the column limit. No code needs to change elsewhere. Existing tests on the combo box item accessors should pass unchanged. A test worth keeping is one that checks the array still has seven entries in the same order.